Gathering the tickets of a scan in parallel parts runs every record through the part's general add. That call reaches the part's running state, such as its count, what it has seen and its last serial, through the shared structure. Writes of each ticket's bytes can touch that shared state. The read loop also re-reads the serial, hora and day fields for every record. I want a per-run way to add a part's tickets. It must give the same gathered result, keep the existing refusal rules, and have tests that pin down that equivalence.

Today Tickets::Parts::add(p, serial, hora) looks up part p, checks it against its room, skips a repeat of the last serial and writes the ticket. The scan's readRange callback does this for every accepted record, and it also reads serial, hora and ofDay from the enclosing scope each time. The compiler probably cannot keep any of that in registers, because every ticket write might alias it. I am adding a Run that copies the part's count and seen state and its last serial into locals when it is constructed, and writes count and seen back in its destructor. A run can then pick up where the previous one on the same part stopped. The scan takes copies of the field places and the day filter before the loop for the same reason. I keep Parts::add and add to it rather than replace it, since the existing tests and probably other callers use it.

The test needs to show that gathering through runs matches gathering through plain adds. So I go over the parts from the last to the first, split each part's records into two runs, add the real tickets, close and index, and compare with expectSame. That covers resumption across runs, including a run that adds nothing. On the refusal test, a run on a part that is already full must still accept its last serial again, because it is a duplicate and returns true before the room check. A new serial must be refused.